The extended help no longer matches what the updater does. It describes -u as a host:port pair, although the server is given as an http:// or https:// URL and may come from an environment variable. It promises echoing, a history log and a log file, none of which happens. It omits --json, -Z, -n and --version, and gets the prerequisites of -I and -C wrong. Users read this text to learn the options, so it should state the current behaviour exactly and list every option the command line accepts.

Today _extended_rows describes -u as "<host:port>" and builds its default line from DEFAULT_SERVER_HOST with ":80" appended. The parser now takes an http:// or https:// URL. When -u is absent, the server comes from SERVER_ENVIRONMENT_VARIABLE, and failing that from DEFAULT_SERVER_URL. I rebuild the default text from those two constants rather than from the host, so the help follows them if either is renamed. That means two lines: the "$VARIABLE when set," line and an "else" line naming the URL.

Several rows overstate what happens. -e claims echoing during recovery, -l claims a device history log, and -k claims a log file with a default name. I reword each as "accepted and ignored" and say why. For -k I point to -X, which logs to standard error. -Z and -n are in the same state and belong in the list. --json now covers -D, -B, -C, -I and -N and sends messages to standard error, so it gets a row in words close to those the header comment uses. --version, which prints only the program's and library's versions, joins the commands. -f also matters to -C, so I note that its file is used for update (-U) or for a check (-C).

The prerequisite wording has to follow the commands. -I now fails without -d, with "-I must specify a specific device via -d", and DISCOVER no longer satisfies it. -C fails without -f. Because rows wrap over several lines, the trailing bool (which probably adds spacing after a row) stays as it was for the rows I keep except -e, where it becomes false, and I choose it for the new ones. The full-usage golden text behind -h, -H and --help will change, so those expectations and any golden files need regenerating. A test should pin down the environment-variable line and the -I and -C requirement lines.